The registry code and the shell-folder code each carry their own private copy of the same home-directory lookup: try HOME, then fall back to the password database. The two copies can drift apart, and any fix has to be made twice. The runtime should have one shared way to find the user's home folder, and both places should use it.

Right now the registry file has a file-local HomeFolder() that returns HOME when it starts with '/'. Otherwise it calls getpwuid_r for the current uid with a 4096-byte buffer and returns pw_dir only if that also starts with '/'. When both fail it returns an empty string. RegistryFolder() treats empty as "no folder can be named". The shell-folder code behind SHGetFolderPathA has a copy that is the same line for line, and there empty leads to E_FAIL. Duplicating this is the whole problem. The runtime already has a shared header directory, platform/com, so I'll move the function into a home_folder.h there under the comrt namespace and call comrt::HomeFolder() from both places.

The behaviour must not change. The order stays the same (QUARNET_REGISTRY_DIR, then XDG_CONFIG_HOME, then home plus /.config/quarnet/registry), the absolute-path checks stay the same, and the empty-string contract stays the same. Once the copy is gone, the <pwd.h> include is no longer needed in either file. A test should pin down a few cases: a relative HOME falls back to the password entry, an absolute HOME wins, and the registry path derived from home is unchanged.